The random-use test of the calculators opened from the main menu never touches the size-selection window, even though several calculators now open it. A user can type a flow there, switch between its tabs, build the handbook table, save or print, and none of that is exercised. Its tables are never checked for "nan" or "inf" either. I want the random run to drive the size selection whenever a calculator has it open, and to check its title, tooltips, inputs, lists, table cells and messages. Saving and printing must never write outside a throwaway folder.

Today the fuzzer keeps one pointer, `window`, to the calculator it opened from the menu. Every action looks for its controls under that pointer: typing, pasting, clicking, choosing and link clicks. `fault()` checks the same pointer's title, tooltips, line edits, labels and combo boxes. The size selection is a separate top-level window named "frmpodbor", so none of its controls are reachable. Clicking a calculator's button can open it, but the run then keeps acting on the calculator and never looks at the new window. Table views are not inspected at all, and the size selection's content lives mostly in two tables.

I'll add a second pointer, `surface`, meaning the window the next action goes to. Each action first looks for a visible "frmpodbor". If one is there, a third of the time the action targets it, and otherwise it targets the calculator. I generalise `shownCalculator` into `shownWindow(name)` so the same lookup serves both windows. Then every action helper and `fault()` reads `surface` in place of `window`. Keeping `window` as the calculator matters, because the reopen logic and the "no longer opens" check are about the calculator alone. I considered tracking the selection as a permanent second target and checking both every time. Checking only what was acted on is simpler and still catches faults, because the next action on either window checks it again.

The size selection has tabs, and only the visible tab's controls count as usable. So for a small share of selection-bound rolls, under 5 of 100, I switch to a random tab. Without this the handbook side would rarely be reached. For tables I read the first 100 rows of every column plus the horizontal headers. The limit keeps a large handbook table from slowing every check, and headers can carry computed text too.

There are edge cases. The selection can close during an action, leaving `surface` null while `window` survives. After the reopen step I fall back to `window` before calling `fault()`. Opening from the menu also resets `surface` to the fresh calculator. `switchTab` returns quietly if no tab widget is found. The selection window is shared, since `showSizeSelection` keeps one static instance. That is fine, because the test looks it up by name each time.

Saving and printing now become reachable through the selection's output bar, and they must not pop real dialogs or write into the user's folders. In `initTestCase` I install a file dialog replacement backed by a static `QTemporaryDir`. It cycles through three answers: a name in the folder, a name in a missing subfolder (to force a write error), and a cancel. I also install a print-preview replacement that paints into a PDF in that folder. File errors are new text a user sees, so `fault()` also scans `uitest::takeFileErrors()` alongside messages. I still need to confirm that helper drains the list the way `takeMessages` does.

The test itself should fail when any table cell, header or file error in the size selection holds "nan" or "inf". The replay seed should still reproduce a run exactly. The extra `below(3)` draw happens only when the selection is shown, which stays deterministic for a given seed. The trace line for tab switches names the tab index and the window, so a replayed failure is readable. The header comment should say that the size selection and table cells are now covered.